Evaluating the co-optimal paths from an alignment spends time re-checking, column by column, that the paths really share the starts and ends the aligner says they share. When the paths come straight from our own aligner that check is wasted work on a hot path (specificity, ranking, measuring). On the other hand, any vector of paths can currently carry sharing notes that get half-trusted. I want the aligner's own paths evaluated with their sharing taken as given, and a plain list of paths evaluated one path at a time. Results must stay bit-identical to the reference.

Right now the buffer-taking overload of PathFreeEnergy accepts any vector of AlignPath plus a score. Before reusing work, it checks the sharing the paths claim. It bounds iBranchOf and iSharedStartWith to earlier paths and requires lengths of at least 2. Then it runs SameEnd over the first nBranchShared entries, or SameStart over the last nSharedStart entries, and compares the columns with std::equal. Only when that check passes are vBranch, vFrom and vSaveAt filled. The overload without a buffer just forwards to it with a fresh PathEnergyWork.

The column compares are pure overhead when the paths are the aligner's own, because the aligner wrote those notes while building the paths. Every production caller has this shape: FreeEnergyWith, RankFreeEnergy, MeasureBlock and the benchmark each call Align and then pass aligner.Paths() and aligner.iScore along. So the honest interface takes the aligner itself. The trust then lives in the signature instead of in a comment that says "checked".

I could keep a single entry point and drop the checks, but then any hand-built vector with wrong notes would silently produce wrong energies. I could also keep the checks and add a fast flag, but a flag on a vector-taking function still can't show where the paths came from. So I'm moving the body into an anonymous-namespace EvaluatePaths with a bShared switch and exposing two entry points. AlignedFreeEnergy takes a CEditAligner and passes true. PathFreeEnergy over a list passes false, ignores the notes entirely and evaluates each path on its own, as the reference does. The buffer-taking list overload goes away. I'll drop SameStart and SameEnd, add the EditAligner.h include to the header, and rewrite the header comment.

Trusting the notes can't mean trusting the indices blindly, because a stray value would read out of range. I'll keep the structural guards. The branch source must be an earlier path. nBranchShared is clamped at zero via std::max, and k must be at least 2 and at most both the path's length and the source's length. For shared starts, t likewise has to be at least 2 and fit within both paths. Two existing rules also stay. A path that itself starts from another path (vFrom[iq] >= 0) can't serve as a source. A source already saving at a different t (vSaveAt) can't take a second save point. When bShared is false, the loop only fills vOffset and continues, so vBranch and vFrom stay at whatever the reset earlier in the function leaves them. I should confirm that reset still gives "none" for every path when the buffers are reused.

Every caller has to switch to AlignedFreeEnergy: FreeEnergyWith, RankFreeEnergy, the benchmark and MeasureBlock. The buffer-less PathFreeEnergy stays for anything holding only a list. I'll still grep for other users of the removed overload.

The tests need to pin down bit-for-bit equality with ReferencePathFreeEnergy for both routes. ExpectSameAsReference gets optional aligner and work pointers. The randomized aligner test should run each case through AlignedFreeEnergy with one PathEnergyWork reused across all cases, so stale buffer state would show up. It should then run the same paths again as a plain list. That test's existing counts of shared starts and branches make sure the sharing is actually exercised. The old test for wrong claims of shared columns becomes a test that a list is taken path by path. It keeps the mis-stated notes (wrong paths, lengths too long or too short, later paths) and expects the reference's results. It no longer reuses a work buffer, since the list overload no longer accepts one.